When saving the settings would produce a file larger than the reader takes back (for example, a file that already holds as many sections as the reader accepts, plus the program's own sections appended at the end), the save is refused. That keeps the file intact, but the refusal looks just like a failed disk write, so the user cannot be told the real reason. The program should be able to tell this case apart before writing. It should then say once, as an error, that the settings were not saved because the file would be larger than Quantora reads, and leave the file as it was.

Today `Save` builds the text, parses it again with the same limits and returns false if that parse is truncated, otherwise it writes atomically. The single bool mixes "would not read back whole" with "could not write", so no caller can pick the right message. I want a public `ReadsBackWhole` that answers the first question on its own. The same test then serves both it and `Save` through one small helper that parses the text and checks `Truncated`. That way the two can never disagree about what counts as too large. The save path in the config code, which is probably where the new `TSaveResult` gets decided, still needs a look so it can ask this before writing and report it separately.

While here I also want to retire the `unordered_map` of upper-cased section names. It keeps a folded copy of every name next to the section that already holds it. The header already pulls in `TKeyIndex`, so the sections can use the same kind of index. It stores positions and fetches the name through a callback into `sections_`. I'll add `SectionPosition`, which returns a position or `TKeyIndex::NotFound` and finds erased sections too. `FindSection` still hides erased ones. `SectionForWriting` revives an erased one at its old place, so the program's sections don't move behind the user's. `Parse` uses `SectionPosition` instead of `at` on the folded name, and clears the index with `Clear`.

Edge cases. `sections_[0]`, the lines before the first header, is never added to the index. Only sections pushed in `SectionForWriting` are, which matches the header's comment. The callback reads `sections_[s].name` at lookup time, so the index must only ever hold positions that exist. It does, because each position is added right after `push_back`. Names never change after a section is created.

Tests should pin the window case. Build a file with one section per allowed section, so it reads whole, then change a setting so a save happens. Exactly one error message should appear, with the exact text about the file being larger than Quantora reads, and the file bytes should be unchanged. The existing on-disk tests should expect a saved result rather than plain true.